The laboratory service's sources have drifted from the house formatting. Single-statement `if` bodies are split onto a second line even when they would fit on one, and some long expressions are wrapped differently from file to file. This shows up strongly in the SQL guard, where the chains of early-return checks run about twice as long as they need to. Reformat the affected files so they match the project's formatter settings, and change no behaviour. Every statement the guard accepts or refuses today, and every refusal message, must stay exactly as it is.

The guard reads as a long run of early returns. `checkShape` refuses empty input, drops one trailing semicolon and refuses any other. `checkInsert` walks `INTO`, the table, the column list and `VALUES`. `checkUpdate` allows only `LABACCOUNTS.VER_WR` and demands a `WHERE` with something after it. `checkQuery` and `checkScript` tokenize and then dispatch. Nearly every one of these checks is written as a guard condition with its `return` or `break` on the next line. That doubles the vertical size of the validation code and makes the sequence of rules harder to scan as a whole.

The cause is style, not logic. The formatter configuration now keeps short single-statement `if`s on one line, and the same run also rewraps long expressions against the column limit. I want the whole tree to agree with it. Hand-editing only this file would leave the database setup, the schema builder, the option parser and `main` in the old shape, and the next automatic run would churn them anyway. So I reformat every affected file in one pass and let the tool decide each line.

The main constraint is that nothing semantic moves. Every condition stays byte-for-byte the same, including:
- `i + 1 >= tokens.size()` in the `WHERE` check;
- the depth tracking in the `SET` scan;
- the `skipParentheses(tokens, i + 1) != tokens.size()` test after `VALUES`.

The refusal texts must also stay identical, because callers or tests probably match on them. Some lines don't fit within the limit and stay wrapped, and that is correct:
- the first `if` in `checkUpdate`;
- the per-column writability check in `checkInsert`;
- the `checkShape` call with the four forbidden words in `checkScript`.

The `if`/`else if`/`else` dispatch in `checkScript` also keeps its multi-line form, since it isn't a lone short `if`.

In the other files the same rules produce the opposite kind of change in places. The `labNow` constant joins onto one line. `isEmpty`'s return expression and the `V_EXTERNAL_REPORT_V2` DDL builder break across lines. The `dpb` initializer is rewrapped. None of this touches the SQL text or the byte values in the parameter block. I have to check that the string literals are only re-laid-out and not split or concatenated in a way that changes their content. One spot in `main` also makes the argument list `const`. That is harmless because it is only read afterwards, but it is the one edit that is more than layout, so I keep it in mind when reviewing.

There are edge cases where layout and meaning could interact. A comment right above a collapsed `if` must stay attached to that `if`; the forced-clock comment and the `WHERE` comment are examples. An `if` whose body is a `for` or a braced block should stay braced and multi-line. I'll look at each collapsed line to confirm it still holds one condition and one statement, so no dangling-`else` ambiguity is introduced.

For verification, the existing guard tests are what matter, and they should pass unchanged with no expectations edited. Those tests should cover accepted and refused `INSERT`s, the single-column `UPDATE` rule, the rule that a `WHERE` needs something after it, the multi-statement refusal and the forbidden context-variable call. If any of these cases are missing, now is a good moment to add them, since they pin behaviour independently of layout. A formatter check in the build would then keep the tree from drifting again.